The `screensafe` command's test is too weak and too tied to one machine. It assumes the system folder is always `C:\WINDOWS\system32` and only checks a single integer timeout. It should follow the real system folder, check a name that already has a `.SCR` extension and a fractional timeout, and confirm that a later call overwrites the stored values.

Today the test runs one `screensafe ssstars 120 1` and compares `SCRNSAVE.EXE` against a hard-coded `C:\WINDOWS\system32\ssstars.scr`. It reads `ScreenSaveTimeOut` as the string "120". It also addresses the group as `Control Panel\Desktop` with a backslash. The screensafe command now stores through `SetScreenSaver` from the shell helpers rather than `storeScreenSaver`. So the test should build its expectation from the same `SystemFolder()` helper instead of a literal path, and should include `run/shell_helpers.h`. I'm switching the group key to `Control Panel/Desktop` because slash-separated groups are how the settings layer probably nests keys; I still need to confirm that `userSetting` resolves it the same way. Comparing the timeout with `toInt()` makes the check independent of whether it is stored as text or a number.

For edge cases, I first run `screensafe other.SCR 2.5 1` after `screensafe ssstars 120 1` in the same script. The name should be kept as given, with no second extension added, and `2.5` should pass through `Val` and `conventionNumber32` to 2, which is round-half-to-even. After that, a separate run of `ssstars 120` must overwrite both values, giving `\ssstars.scr` and 120. This proves a later call replaces the earlier one rather than being skipped.